The hosts-file classes and the main form's startup end the program from deep inside. They show message boxes themselves, call endProgram mid-operation, and get handed callbacks to recreate prefs.dat or remove the tray icon. That makes them hard to test, and the order of shutdown is hard to follow.

I want the hosts writers to only report what went wrong. Filtering should turn that report into the user's message and decide whether to recreate prefs. The form's load should stop cleanly and tell its caller whether startup succeeded, instead of ending the process on the spot. The modal About loop should also not outlive a program that is quitting.

Today MainForm::Form_Load shows kAlreadyRunning and calls endProgram when a previous instance exists, then runs the first-run dialog, reads the keep-hosts setting, loads pictures and lists, and starts filtering. None of these steps can report failure. Everything relies on endProgram not returning, or on the hosts objects doing their own box_.show and endProgram. That is why prefs_ is built with a tray-removing callback, and why hosts_ and HelperHostsFile each receive a lambda that calls prefs_.recreatePrefsFile. The showAbout loop keeps pumping processEvents while the box is visible, even if a quit is pending.

The other side of this work is already underway. HostsFile and HelperHostsFile now return an Outcome carrying a Failure kind. Filtering has hostsMessage to build the text and now takes a recreatePrefsFile function returning bool, and start() returns bool. So in MainForm I drop the callbacks. prefs_ is built from services_ alone. hosts_ gets the files, paths_ and the host name from process. HelperHostsFile gets just the link and hosts_. The prefs-recreation lambda moves to Filtering, and it returns the result of prefs_.recreatePrefsFile, so Filtering can act on whether it worked.

Load becomes bool MainForm::load(). On a previous instance it shows the box, calls process.quit() and returns false, with no endProgram. I considered letting each sub-step return bool too, but firstRun_ and prefs_ input can still end the program through the user's choices. So I check process.ending() before and after them rather than changing their signatures now. keepHostsFileNotSet is still evaluated first. After that, pictures, hosts path and lists load as before. I return false if filtering_.start() fails, and only then start refreshing lists and return true. The caller of Form_Load has to be renamed and must honour the false return, probably by leaving the event loop. That needs a look. The About loop also stops when ending() becomes true, so a quit request isn't trapped there.

Tests should check these cases. With a previous instance, load returns false and nothing past the box runs. When the first-run dialog triggers quit, load returns false before pictures load. When filtering_.start() fails, lists never start refreshing. The About loop exits once the process is ending, even with the box still visible.